When a forecast or analysis label has to fit a field of limited width, such as a grid file's label field, it is simply cut at the end. That loses the valid date, which matters most. Labels that are too long should instead drop what matters least: first the model's name, then the day of the week. Only then should they be cut. Labels that already fit stay as they are.

Today DATE_make_label_for_time builds the full label, for example "12 hour Objective analysis valid 0Z SUN 15 MAR 26", and a narrow field just takes its first characters. Cutting that way throws away the end of the label, where the date and year sit. Those are the parts a forecaster needs to read. The model's name carries the least information, so it should go first. The label can be rebuilt through DATE_make_label_for_time_mod with no model name, which also gives the capitalised "Analysis for …" form. The weekday is redundant beside the date, so it goes next. A hard cut is the last resort.

The unit test should pin the exact thresholds. The full model label is 49 characters, so it is kept at width 49 and loses its model at width 48. For the analysis at time 0, the model form survives at width 45 and becomes "Analysis for 12Z 14 MAR 26" at width 44. At width 26 the weekday is dropped, and at width 20 the label is cut to "12 hour valid 0Z 15 ". A period time like 6024000 should read "24 hour Analysis valid 12Z 14 MAR 26". The test installs a model lookup through DATE_set_model_lookup and clears it afterwards, so the other date tests are not affected.